The updater window test writes its screenshots by hand at every call site. Each one builds the path from TEBRIN_BIN_DIR plus "/../screenshots", appends a file name with ".png", and one place first creates the directory with QDir().mkpath. This is repetitive and easy to get wrong: a new screenshot could skip the directory creation or misspell the path. I want screenshot saving in this test to go through one shared helper that other tests can reuse. The files should land where they do today, under the same names.

Today the test grabs a widget with grab() and saves the QPixmap straight to a path it assembles inline. There are four kinds of call site: updater_window, updater_about (after AboutForm->adjustSize()), updater_no_device, and a loop over cases that builds the name from c.shot. Only the first path creates the directory, through QDir().mkpath. The later saves work only because they run after it. If a test slot were run on its own, or the order changed, those saves would probably fail and the QVERIFY would trip. That ordering dependence, plus the duplicated path literal, is why I want one function.

I'll take the helper from a shared screenshot_support.h, next to modal_support.h. It will take a QWidget pointer and a base name, and return bool so the existing QVERIFY wrappers stay as they are. It should create the screenshots directory itself and add the ".png" suffix, so the test no longer needs QDir and I can drop that include. Callers pass W.get() for the unique_ptr-held window and W->AboutForm directly. In the loop, c.shot is probably a const char*, so I'll convert it with QString::fromLatin1 rather than relying on implicit concatenation. I'm not putting the helper in this file because other GUI tests probably save screenshots the same way and should share it. I still need to check whether those tests exist and whether the header needs adding to a build target.

The helper has to keep the exact output location, TEBRIN_BIN_DIR "/../screenshots/<name>.png", so nothing downstream that collects these images breaks. It should also create the directory on every call, so any slot can run in isolation. The existing QVERIFYs on the return value already check that each file was written. Running one slot by itself, such as the no-device one, is a good way to confirm the directory gets created.